Ctrl+C in the run window is supposed to be the STOP key. Right now it only fires STOP at whatever machine happens to exist, and the caller never learns whether the program trapped it or the run was stopped. When a program re-runs itself through RUN, CHAIN or the repeated run, a key pressed between two runs is lost, and the chain keeps going instead of ending with Break. The STOP key should reliably stop such a chain.

Today HappenInterrupt takes a mask and does all the work without giving anything back. For IR_STOP_KEY with no target, or with the state at IR_STATE_OFF, it calls Terminate. With the state at IR_STATE_ON it ORs the bit into IrRequest, and with IR_STATE_STOP it ORs it into IrHeld. Otherwise it drops the event. The session layer can't tell "the trap took it" from "the run ended", so it has no basis for deciding whether to keep the key for a run that hasn't started yet. I'll move that body into a protected RaiseEvent(uint32_t) that returns true only when the event reaches the trap, either requested or held. A zero mask, an out-of-range bit, a missing target, or Terminate all return false. HappenInterrupt stays void and just forwards, so existing callers don't change. PressStopKey is the public, named entry point and returns that result.

The session uses the false result, or the absence of any machine, to keep the key in an atomic for the next RunBasic to honour as Break. The user's own runs clear it through ForgetStopKey. I'm also adding a KeyboardWaitChanged hook so the host can see when INPUT is waiting for a key. Tests should pin down the return value for each trap state. They should also check that only user-started runs drop a kept key.